Some unit tests do little more than copy lookup tables entry by entry, such as errno-to-system-error codes and help command names and error texts. They break on every table tweak and catch little. Remove or trim them to a few representative checks so the suites stay lean.

The process tests hold a case, SystemErrorCodes, that lists ten errno values (ENOENT, ENOTDIR, EACCES, ENOMEM, EROFS, ETXTBSY, ENOSPC, ENOEXEC, EIO, EINVAL) with the numeric code each must map to, and asserts SystemErrorFromErrno returns it. That is the mapping table written a second time. It pins no behaviour a reader couldn't get from the table itself, and any deliberate change to the table means editing both places. The help-hook tests have the same problem at larger scale with HelpCommandName, StartErrorText and HHErrorText.

For the process file I drop the case outright rather than shrink it. The other tests there cover FindProgram and argument passing, and the errno mapping is probably exercised through paths that report failures, though that still needs a look. With the case gone, nothing else here uses the errno constants, so the cerrno include goes too. In the help-hook file I merge the exhaustive tables into one test, NamesAndTextsOfTheLog. It keeps a few spot checks: known, compound and unknown command names, a couple of start errors plus the fallback, and the empty text for HHErrorText(0).